The import log's View command does nothing unless a reader program is named explicitly in the settings. With the reader setting left empty, which new installations now do, the log should still open the row's file in the default reader found beside the program. If no such reader exists, View should stay unavailable.

Right now TImportLog::View gives up when App->Reader is empty or not a file, or when the current file is empty or not a file, and otherwise returns a ViewCommand running App->Reader on the current file. LoadSettings used to fill Reader with DefaultReader(), so this worked. It now leaves Reader empty to stand for "the default reader, or the desktop", and that means the log can no longer view anything on a fresh install. The book actions already resolve the reader through ChooseReader. I'll use that same function here, with App->Reader and App->DefaultReader(), instead of repeating the empty-or-missing checks locally. That keeps one rule for what an empty setting means. Its header now lives under core/, so I include it from there.

When the choice resolves to the desktop rather than a program, View still returns nothing. The log's view runs a command on a program, and there is no program to run in that case. A missing or empty current file still disables View as before. The test should clear Reader and expect no command. It should then put a reader at DefaultReader() and expect the command's Program to be that path.